Path resolution builds each candidate path by joining temporary strings for every component, and some compilers probably warn about that construct, which breaks builds that treat warnings as errors. It should build paths by appending in place. The resolved paths, including the case-insensitive fallback and the bare root, must stay exactly the same.

ResolvePath converts the CP932 path to UTF-8 and splits it into components. It builds an exact path starting from "." (or empty when absolute) and returns it if it exists. Otherwise it walks the components, trying each candidate and, on a miss, scanning the directory for a match. Every step uses expressions like "/" + p or resolved + "/" + part. Each of these creates a throwaway string per component. I suspect the inlined operator+ on a string literal is also what sets off a spurious compiler diagnostic at higher optimisation levels.

I'll change the three places to append a '/' character and then the component to the string being built. For the bare root I'll use push_back('/'). I am not changing the control flow: the "."/".." passthrough, the early return of exact when no match is found, and the way absolute paths start from an empty string all stay as they are. An absolute path with no components still ends up as "/". The existing tests for relative, absolute, root and case-mismatched paths should pass unchanged. A build with warnings as errors should confirm that the diagnostic is gone.